The picture face used to draw and measure worksheets is global state today. The face check, PDF export, paper printing and preview all reach it through free functions. Tests therefore have to swap the face file globally and then restore it. The face a sheet is drawn in should instead come through the outputs that print it, so that each caller or test world can own its own faces.

Right now pictureFaceReady only takes the kind code. It asks worksheets::registerPictureFace whether the picture face can be loaded, and putPreviewedSheets builds a PdfDevice or PaperDevice from just the target and title. The devices probably reach the same global face state. That is why the print tests save worksheets::pictureFaceFile, point it at a missing file, and set it back afterwards. It is fragile, and one test can leak state into the next. I want the faces passed along the way the sheets travel. The Outputs interface is the natural carrier because printSheets, saveSheetsAsPdf and showPreview already hold it. So I give Outputs a faces() accessor and forward-declare Faces in this header. pictureFaceReady and putPreviewedSheets then take a Faces reference explicitly, since the preview hands over only a QPrinter.

I prefer passing a reference over a settable global, because a global keeps the coupling that tests fight against. Every device constructor (PdfDevice, PaperDevice, RecordingDevice) and every Outputs implementation has to accept or supply faces. The scripted test outputs point at the test platform's faces. Tests should check that a missing face file set on one Faces instance makes the print dialog report pictureFaceMissing, and that the sheets still lay out the same with a per-test Faces.